When the registry tool is given a file to import or read and that name is a FIFO, it opens it with a plain open and can hang waiting for a writer. A device gets no clear message either. Named files should be read only when they are regular files, and otherwise refused with a message saying what they are. Standard input ("-") should still work when it is a pipe.

Today ReadFile opens a named file with ::open(file, O_RDONLY | O_CLOEXEC). For "-" it uses STDIN_FILENO. Opening a FIFO that way blocks until something opens it for writing. A device opens and its contents get read as if they were a hive file. The error text is only strerror(errno). The project now has a shared helper in named_file.h. OpenRegularFile opens a name only if it is a regular file, and SpecialFileKind names what a refused path is. The script reader and the hive refresh already use them, and the ini reader uses OpenRegularFile, so I'll use the same pair here rather than add an O_NONBLOCK-plus-fstat check of my own.

From the other callers, a refusal seems to come back as errno EACCES. In that case I ask SpecialFileKind for a word and report "<kind>, not a regular file". If the kind comes back empty, which is a genuine permission error, I fall back to strerror. Standard input stays as it is, since a pipe there is legitimate. Tests should pin three cases. Importing from a FIFO path fails at once with the kind named. A folder is refused. A pipe on "-" still imports.